The texts "Dezimalstelle 763" and "ab Position 765 (Start 764)" are built only in the Qt layer. Code that does not use Qt cannot produce them. I want that wording in the plain format code, with the Qt helpers giving the exact same strings, so nothing drifts apart.

Right now stelleText joins stellenWort(pi), a space and stellenZahl(position, pi) as QStrings. abStartText clamps a negative start to 0, then wraps "ab ", stelleText(ab + 1), " (Start ", gruppiert(ab) and ")". The format layer already has angezeigteStelle, which shifts the position by 2 in pi mode and carries the bezeichnung. Only the string assembly lives in Qt, so any non-Qt caller would have to copy it. I'll add std::string versions of stelleText and abStartText to format/stelle, built on angezeigteStelle and the format gruppiert. The Qt wrappers then only convert with QString::fromStdString. I keep the same names and signatures so callers stay untouched.

The std::string versions are ASCII except for the bezeichnung. fromStdString decodes UTF-8, so that should be fine. Still, whether stellenWort and stellenZahl still have other users needs a look. A test should pin both texts in pi and non-pi mode, including a negative start clamped to 0, and compare them with what the Qt helpers produced before.